The straddler list's scratch storage is still obtained and returned by hand through the global memory router. The guard that owns the buffer has to remember the byte count and free it itself. Work buffers should come from the kit's standard scratch-allocation facility, so that ownership and release follow the same convention as other temporary memory.

Today StraddlerEntries stores m_bytes, computed as capacity times the size of a record pointer. It calls hkMemoryRouter::getInstance().heapAlloc(m_bytes) and hands the result to list.m_entries. Its destructor calls heapFree with the same size and then nulls the pointer. That is hand-written RAII around a raw allocator, and it depends on the stored byte count matching the allocation exactly. I want to replace the int member with an hkWorkBlock. I will construct it in the initializer list with the same byte count and the HEAP placement, and point m_entries at m_block.get(). The destructor then only clears m_list.m_entries. Freeing happens when the member is destroyed, which comes after the destructor body, so the list never briefly holds a freed pointer. The include changes from hkMemoryRouter.h to hkWorkBlock.h.

I am asking for HEAP rather than any other mode the block offers because the old code took heap memory, and I want to keep that. Copying stays deleted. I should check that hkWorkBlock is itself non-copyable and that get() returns memory aligned for pointers. A test should build a straddler list, fill it up to capacity, and check that m_entries is null once the guard is destroyed.